The base saturation calibration does not deliver what it promises. Layers are calibrated once, top-down. Because the trees take up from every layer, a layer that matched its target can drift off it once the layers below it change. The stored calibrated values then fail to reproduce the observations, both in the calibrating run and in a later run from the stored file. Trials are also not repeatable, because part of one trial's state carries into the next. I want a calibration where each trial depends only on the initial EBc values, and where every layer holds its target together with the others. Layers that cannot reach their target should be reported.

Today `calibrateBaseSaturation` makes one sweep over the layers and calls `BISECTSOLVER` once per layer, always starting at the midpoint of `lo` and `hi`. Each trial in `STEPTHROUGHQUILDER` rebuilds only part of the run state. It reassigns the biomass, restores the forest state from `ForestStateBackup`, clears the litter, sets `NetNMinYr` to 10 and restores the harvest table. The comment on `CombinationState` says the rest carries over from the previous run: `LastDay`, `Harv`, `DeadWoodFlux`, `cover`, the decomposition and hydrology states, and the snow pack. So a trial's result depends on which trial ran before it. After each layer's search the code sets that layer's EBc and calls `gaponSelectivity`, then moves on. Nothing later checks whether earlier layers still hit their targets.

My first step is to take a copy of the whole `CombinationState` right after set-up, before any trial runs, and restore it at the start of every trial. Only `m.calibration` survives the restore, so results and bookkeeping are kept. Patching more fields into the partial reset would be fragile, because any field I forget would bring back the carry-over. Restoring the whole state also makes the cleanup in `trial()` pointless. Each trial gives every other layer its current `calibratedEBc` and gives its own layer the trial point. The copy is big, so I hold it in a `unique_ptr`.

To deal with the interaction between layers, I run repeated top-down passes, up to `MaxPasses` of them. After each pass I check every layer with all layers at their calibrated values, and I stop when the worst |error| is within `HoldTolerance` or when a pass changed nothing. Later passes start each search at the layer's calibrated value rather than the midpoint. If a trial of the present state already shows a layer within `tolF`, that layer skips its search. If a search fails, the layer keeps its previous value. The checks would repeat much work, so every trial records its start EBc vector, the years its runs ended, and every layer's end EBc. A layer whose observation years match a recorded trial of the same state reads its error from that trial without running again. Inside one search, a memo stops the same point from being run twice.

I also change `oddsScaled`. It currently clamps the second point to the reach of the widenings even when the odds-scaled point is a perfectly usable base saturation. That throws away a good secant step. Now it returns x1 whenever x1 lies between `EXCHANGE::EpsilonEBc` and 1 minus `EXCHANGE::EpsilonEBc`. Otherwise it uses the end of the widenings' reach on the side x1 falls on. A NaN fails the comparison `x1 > 0.5`, so it still goes low.

At the end I restore the set-up state, write the calibrated EBc values, and rerun `INITVARS` before `SAVE_CAL`. The run with output then starts from the same state a later combination gets from the stored file. The `gaponSelectivity` call goes away. I still need to confirm that `INITVARS` recomputes the selectivity that belongs to each EBc. `searchBaseSaturation` and `BISECTSOLVER` take a new start argument, so their callers and the header have to change. The `CombinationState` comment about carry-over also needs rewriting.

Tests should pin down several things. On a linear response the search should take exactly the trial points `0.5`, the odds-scaled point, `lo/100`, then `0.375`. A given start point should be honoured. The second point should stay unclamped inside the exchange limits. No point should be tried twice. Repeated trials of the same state should give the same result. Finally, the demo site should be calibrated the way a user runs it, with every layer on target in the calibrating run and in a later run from the stored file.